When a lost port cannot be reopened (for example because another program holds it), the log notice uses the same "?????" marker as a failed start. The two cases then look alike in the log. The notice needs a marker of its own.

Today FormatReopenFailedLine writes its "port cannot be reopened: …; still trying" line with a leading "?????". That marker stands for a failed start. Anyone scanning the log for "?????", people or tests, therefore counts a port that is busy but still being retried as a start that never worked. The ReconnectTest case even pins this down: it expects exactly one "?????". I'm giving the reopen notices the marker "^^^^^" instead. The new line for a port that fails each time it is opened will use it too. That keeps "?????" for failed starts and "^^^^^" for "lost, still trying".

The test has to change with the text. The expected busy line becomes "\n^^^^^ 12:34:56.789 …". It should count exactly one "^^^^^" and zero "?????", so that a stray failed-start marker in a pure reconnect scenario shows up as a failure. The unplug test matches with a regex, so its caret has to be escaped as "\\^{5}". It gets the same one-versus-zero counts.